A Buffer processes its samples one at a time even when its read head sits on whole positions, steps one per sample and nothing happens (no wrap, no end of the span). The common case of recording and playing at ratio 1 should take a vectorised path. Output must stay bit for bit what per-sample processing gives today.

Today LoopBuffer::process copies the head into locals and calls processWith per sample. The engine scales the input by level, adds offset and later takes finiteOrZero of y minus offset, which is probably done around the buffer. I want to fold that feed into the buffer so that a run of whole steps can become three chunk kernels. The first records finiteOrZero (in * level + offset) into the slice. The second reads slice[i] and slice[i + 1] at a fraction that is zero. The third does the same for a head that reads the sample it has just recorded. I keep the multiply by frac, even though frac is 0, so that its sign and its effect on infinities (inf times 0 gives NaN, which finiteOrZero turns into 0) match the scalar path exactly.

The per-sample path stays for wraps and span ends. A helper like wholeStepRun decides how long a run may go. The scalar reference does not change, so a test should compare chunked output with per-sample process() bit for bit. It should cover -0, infinities and NaN inputs, runs that end on a wrap, and lengths that are not multiples of 4. process and processPair both take the Feed, and their callers need updating. readWhole reads slice[i + 1], so the slice must be valid through num, and the run length has to guarantee that.